When the TCP connection to a TRX4 ends, every read fails with the same bare "Socket read thread exited.", whatever the cause. It could be that the unit closed the link (switched off, unplugged, or busy serving another host), or that its messages were not read in time and the connection was dropped. Users cannot tell these apart. Reads should report why the connection ended, in words a user understands, and a unit closing the link should be catchable as its own kind of error.

Today the socket's read, when the reader thread has finished and the queued bytes cannot satisfy the request, always throws a plain VerloException reading "Socket read thread exited." The tests in this file pin that message in two tests: the peer closing the connection, and the reader giving up because the queue stayed full. I plan to have the reader record why it stopped in an endReason_ string. It writes this before it sets readerDone_, and read only looks at it afterwards, so no extra locking is needed. When the unit closes the link, read throws a ConnectionClosedException, a subclass of VerloException, carrying "The TRX4 closed the connection". Otherwise it throws a VerloException that names the cause. The subclass lets the protocol layer catch this case. getAll can then say the unit closed the connection at once and may be serving another host. A plain message check at the socket level would not give it that hook.

The tests should pin three things. After the peer closes, a request larger than what is queued throws ConnectionClosedException with the closed text. The queued bytes still come out in order. A read past the end throws again. In the full-queue test, the first 16 bytes still arrive, and the next read reports "The TRX4's messages were not read in time; the connection was dropped". The server still sees end of stream.